The source doesn't follow one layout style. Several statements run well past the line width that the rest of the code keeps to, and some are wrapped by hand in ways that don't match. We want every file to read the same way, so that diffs stay small and reviews stay easy. The code should behave exactly as it does now.

In this file, the setup block builds a command::CStackObserverDefault and a gui::CGuiElementFactory. Each construction is one long statement. The observer is wrapped after the equals sign, and the factory sits on a single line that is far wider than the code around it. Nothing here is wrong at runtime. The problem is layout only, and the same kind of overlong lines turns up in the tests and in the log-display program: constructor calls, initializer lists, one-line if/else, and inline struct definitions. Because it is spread across files, I would rather apply one consistent formatter style across the project than tidy each spot by hand. A style config that the tools share keeps the results from drifting apart.

For this file, that means putting the observer's arguments on a continuation line after the opening parenthesis and breaking the factory statement after the equals sign. The setObserver, drop and registerGUIElementFactory calls stay as they are, and no token changes, so no new test is needed. The existing suites should build and pass exactly as before. A formatter check in CI could probably keep this from regressing, but that still needs a look.